The Image menu's Increase Quality and Decrease Quality commands (Ctrl++ / Ctrl+= and Ctrl+-) work out the new quality inside the window code. There the step size and the 1–100 limits are written out by hand. The step and clamping should belong to the workspace model instead. Then any other caller that nudges quality behaves the same way, and the rule can be tested without a window.

Right now BatchWindow::createMenus has two lambdas that read m_workspace.quality(), add or subtract a file-local kQualityStep of 5, and clamp with std::min against 100.0 or std::max against 1.0 before calling setQuality. The step rule lives in the view, so anything else that wants the same nudge has to copy both the constant and the bounds. The model, BatchViewModel, only offers quality() and setQuality(). I'll give the model a stepQuality(int steps) that multiplies the step by the count, clamps to 1–100 with std::clamp, and then goes through setQuality. That keeps whatever setQuality already does, such as signalling, on the one path. The step constant moves into the model as a public static constexpr and is dropped from the window. The two menu actions then just call stepQuality(1) and stepQuality(-1). I'd rather take a step count than pass a raw delta, because then callers can't pick their own increment.

Edge cases are the ends of the range. A step up from 98 should land on 100, and a step down from 3 should land on 1. Staying at an end should keep the same value. A test on the model should pin these down, plus a normal +5/−5 move and a multi-step call. The shortcuts themselves stay as they are.